The upload benchmark prints only the elapsed seconds and how many files were sent. Incremental uploads skip unchanged files, so the benchmark should also report how many files were left as they were and how many FTP commands the client sent. That makes the comparison with lftp's run meaningful. The benchmark must also keep working with a plain-FTP test server now that FTPS is an option.

The tool builds an FtpSettings with user kupiec, password tajne and passive mode. It calls uploadShop against 127.0.0.1:PORT and prints "seconds" and "files" from result.filesSent. Two things are missing. Seconds alone don't show whether Kalmenor does more round trips than lftp, and filesSent hides the files the incremental upload skipped. So I'll also print result.filesUnchanged and a command count. For the count, FtpClient gets a commandsSent() accessor over a qint64 m_commandsSent that starts at 0. I still need to make sure every place that writes a command increments it, probably one spot in the send path. Counting from outside, with a wrapper or callbacks, would miss commands the client issues internally.

The FTP settings now have a TLS setting. I don't know its default, and the bench's server speaks plain FTP just as lftp's run does, so I set ftp.tls = false explicitly. The header comment needs to list the new output lines. bench/upload_bench.sh probably parses this output and needs a look. A test could check that commandsSent() grows after login and stays at zero for a fresh client.